Conditions whose later operands are site-read paths, such as `g/:i/:j + g/:i/:k`, are not read in place today. Only the first operand may be a path, so a path in any later operand position either sends the condition off to call handling or stops it being read in place at all. Grid and matrix code often compares or combines several indexed paths in one condition. Such conditions should be read in place as readily as ones with plain operands, and they must evaluate to the same result.

Right now `site_or_call_end` accepts a path only as the first operand. For each later operator, if the next cell is not a plain operand (checked by `plain_operand_at(position + 1, false)`), it treats the rest as a call and returns `plain_call_end(position + 1)`. So a second path such as `g/:i/:k` is taken as the start of a call. That is probably not answered in place, so the whole condition falls back to the slower route. The emitting loop has the same shape. Any non-plain right operand goes to `plain_call_steps`.

I want later operands to be paths when `readable_path` says their site reads them now. I'll add a small `path_operand_at` helper that is bounds-checked against `m_place.length` and used in both places. In the end-finder, such a path counts as an ordinary operand, and scanning moves on two cells. In the emitter, when an operand is not plain but is a readable path, I push it with `site_steps`. Then I emit `Op::OperatorTop` with the operator constant and decrement `m_depth`, because the operator takes two values and leaves one. The plain check comes first in the emitter, so anything `plain_operand_at` already accepts keeps its current handling. The two functions must agree on where the condition ends, or the emitter would run past or stop short of the boundary.

I still need to check that `OperatorTop` does the right thing with the two values it finds on the stack. Tests should cover `g/:i/:j + g/:i/:k` against a comparison, a path in last position, and a path mixed with plain operands and calls. Each result should match the value from the slower evaluation.